A database node in the browser tree only reflects open/close state when the open or close goes through the node itself. If another part of the program opens or closes the same alias through the session, the node shows a stale state. The node should follow the database whatever opened it.

Today the node's IsOpen(), Database() and EnabledOps appear to be updated only when the node's own open/close actions run. The existing test already opens and closes through the node, then checks that IsOpen() is false, that Session().FindDatabase("DEMO") returns null, and that Delete is enabled again. A database opened with Session().OpenDatabase("demo") never tells the node, so the node keeps its old state. The fix I want is for the node to learn of session-level opens and closes, probably through a session signal or a lookup by alias, rather than keeping its own cached flag. Caching a second copy of the state is what goes stale.

I extend the same test. Opening "demo" in lower case through the session must make the node report open, and Database() must return that same TDatabase pointer, so the alias match has to ignore case. Calling Close() on that object must flip the node back to closed. The test deletes the object at the end, so the node must not keep a pointer that dangles after deletion.